Listing the .txt files in a folder cannot tell an empty folder from one that cannot be read. If opening the folder fails, for example with permission denied, or if reading its entries fails partway, the caller just gets an empty or partial list. Callers need to be able to report "this folder cannot be listed" with the system's reason instead of quietly treating it as having no files.

Today `ListTxtFiles` returns an empty vector when `opendir` fails. It also loops on `readdir` until that returns nullptr, and `readdir` returns nullptr both at the end of the directory and on an error. So a permission problem looks like an empty folder, and an I/O error partway through gives a truncated list that still gets sorted, joined and returned as if it were complete. To distinguish the two `readdir` cases I have to set `errno` to 0 before each call and check it once nullptr comes back. When it is nonzero, I keep `strerror(errno)` as the reason. For a failed `opendir`, I take the reason straight from `errno`.

I am adding an overload that returns bool and fills `files` and `why`. On failure `files` stays empty and no partial list is handed out. I still close the directory before returning. I am keeping the old vector-returning signature as a thin wrapper, because existing callers rely on "empty when unreadable" and the header documents that behaviour. Changing it in place would ripple into code I haven't reviewed yet. A shared message builder gives every caller the same "Folder X cannot be listed: WHY!" text. Callers that should report the error still need to move to the new overload. Tests should cover an unreadable folder (false, non-empty why, empty files), an empty folder (true, empty files), and a normal folder that stays sorted and joined.